The main window currently resets warp normalisation by reaching into the sequencer directly when a project is created or opened. Warp state should be reset through the preview component that owns the rendering, so a new or freshly opened project starts with its own normalisation.

Right now `New1Click` and `OpenProject` call `seq_.ResetWarp()` right after the document is replaced. In `OpenProject` that happens only once the I/O error path has returned early, and in both cases it comes before `ShowProjectModel()` and the full redraw request. The warp normalisation is tied to the preview pipeline, so the main window shouldn't have to know that the sequencer holds it. It should go through `preview_` instead. I'll call `preview_->ResetWarp()` at the same point in both places so the ordering relative to showing the model and scheduling the redraw stays as it is.

This probably means the preview gets a `ResetWarp` method that forwards to, or replaces, the sequencer's version, and any other caller of `seq_.ResetWarp()` still needs a look. A test should check that after New and after a successful Open, the preview reports reset warp state. It should also check that a failed Open leaves the warp state untouched.